The command-line tool writes its failure messages ("dgaws-cli: " followed by the text, returning exit status 1) through small helpers that each command file declares for itself. The calibration edit commands have one copy and the calibration show/add commands have another. These copies could drift apart, so one command might word or prefix its failures differently, or exit with a different status. The same failure output and exit status should come from one place that every command uses. The messages users see and the exit codes must not change.

At present this file has its own `fail` in an anonymous namespace. It writes "dgaws-cli: ", then the text, then a newline to `err`, and returns 1. The calibration show/add file has a copy that is identical word for word. The edit commands call `fail` two ways. In one, the value is returned from a `run...` function, as in `runCalibrationNew`, `runCalibrationSet`, `runCalibrationRemoveRun` and `runCalibrationPlot`, and in `store` on a save error. In the other, the return value is dropped and the helper returns `std::nullopt`, as `load`, `loadCurve` and `parseConcentration` do. Both rely on the promise written in a comment, that the failure line is "already written" when an optional comes back empty.

Having two private copies means nothing makes them agree, and more commands will probably want the same line. So I'll move the body into one shared header, FailureLine.h, with a function named `failWith`. Each call site then includes that header and calls `failWith` instead of its own local `fail`. I'm choosing a new name over a shared `fail`. A shared `fail` could clash or be confused with anything else named `fail` that is still in these translation units. A distinct name also makes it easy to search for every place that writes a failure. `failWith` must keep the exact signature, taking a stream and a string and returning an int. It must also keep the exact output and return value, so that the `return failWith(...)` and discard-the-result forms both behave just as they do now.

One option is to make `load` and the parse helpers throw and catch higher up. That would change control flow in many places for no user-visible gain. The optional-plus-line pattern already works, so I'm only swapping the writer.

There are edge cases. The messages include user-supplied names and numbers built with `std::to_string`, and these go through unchanged. The "nothing to set" and "give one of --png FILE and --pdf FILE" texts must stay word for word. Some calls pass a message from elsewhere, like `made.message` from `newCalibrationCurve` and the `noCurve`/`noComponent` helpers, and these simply forward. Exceptions caught around `loadMethodFile`/`saveMethodFile` still add `e.what()`. I need to check that `failWith` is reachable in the `dgaws::cli` namespace without qualifying it. I also need to confirm that no other local `fail` is left in either file, because a leftover would compile silently and hide drift.

Other work is needed alongside this. The show/add file needs the same include and rename, and its local copy goes. The header has to be added to the build if headers are listed there. Nearby, the peak and group printing code drops its local `fixed` formatter in favour of a shared `fixedText`. That is the same kind of cleanup, and I should make sure `fixedText` formats with "%.*f" just as before. Some long calls get reflowed once the name gets longer, which is cosmetic only.

For tests, I'd pin the exact stderr text and the exit status on a few paths. These are a missing method file ("cannot read ..."), an unknown curve, a malformed `--concentration` (for example without '='), a level past `levels + 1`, `--type` above 3, and plot with both or neither of --png/--pdf. Each should print one line starting with "dgaws-cli: ", return 1, and leave the method file untouched. A small unit test of `failWith` on its own, writing to a string stream, would lock down the prefix and the trailing newline.